When a list is sorted by a header on fields that no declared key serves, every page read while scrolling sorts the whole range again, so paging through a large list gets slower the further it goes and costs a full sort per page. The wanted outcome is that such a sort is worked out once and each later page is read quickly. The pages must still hold the same rows in the same order, ties and empty values included. When the view's rows or order change, or the database is written, the result must follow.

Today `ViewRowSource` reads every page by keyset. `valueRows` takes an anchor and a count and builds the query from the view's order. When a key's index gives that order this is cheap. For a header sort on unkeyed fields, the database has to sort the whole filtered range for each page. My plan is to read the ordered row ids of the whole list once, through a new `rowIds` on the view, and hold them in a shared `SortedIds`. Pages are then fetched by id. I do this only when no key serves the order and the filter is not evaluated in memory, since `rowIds` refuses a filter predicate. I'm not caching whole records, because the id list is compact and rows can still be read as values or as records.

The cached ids go stale easily, so I keep the view's `selectionKey` and its `writeMark` with them. I take the mark before the read, so that a write during the read shows at the next look. Finding an anchor's place should be cheap. I remember the last index read and scan near it before falling back to a full search. If the anchor is not found, the index is -1. The rows at both ends of a page still need a full place, in case the next page falls back to keyset. `valueRows`'s code for locating field positions moves into `valuePositions` so both paths can share it. `dropKept` lets callers release the list.

The tests should compare the pages in both directions against a plain ORDER BY with ID newest first breaking ties. They should also check that after writes that move rows, the next pages follow the new order.